When a drawing is split into windows with -plan and -fill, each window today fills only its own piece of the grid plus a margin. Cells near the window's edge can depend on contours or cells beyond that margin, so a window either stops with a warning or has to keep widening its margin, and windows may disagree with the whole-grid fill. What is wanted is for the windows to reproduce exactly what one fill of the entire grid would give. The plan should fill the whole grid once and hand each window what it needs. Each window should refuse clearly when what it was handed does not match its data.

Right now fill_between_contours fills a window's part of the grid. If the part is not the drawn window, it fills a wider part and copies the window's cells back. Then it checks fill->unsure. Any unsure cell ends the run with the -srcwin/-fill message about curves or cells beyond the margin. When window_margin_grows is true, the loop widens the part within a budget instead. All of this is local guessing, because a window never sees anything from the fill of the whole grid.

The fix is to let the whole-grid fill produce tables that windows consume. The plan now fills the whole grid and writes OUTPUT.fill. Each window command passes -fill_table, and the settings expose a FillTables through fill_tables(). In this function I only need to take that FillTables and pass it through to fill_surface, which makes or consumes the tables. I call it from the run with settings_.fill_tables(). Widening the margin stays possible as a fallback, but with a given table the settings already turn growth off and set the margin from the table. That is better than growing margins, which costs memory and still cannot promise agreement with the whole fill.

Edge case: a window with a table still finds unsure cells. That means the table belongs to other contours or another grid, or the margin does not cover what the table assumes. In that case the generic advice about -fill_margin is misleading. So before the existing unsure check, I add a separate stop for when tables.given is non-null. It reports the count of unsure cells and the margin, and returns nullopt. The existing message stays for windows without a table. The default FillTables is empty, so windows and whole runs that pass no tables should behave as before, apart from the extra argument.

Other pieces move with this. fill_surface needs the new parameter. KeptCells moves out of the header that declares fill_surface into the new fill_table header. The settings compute the margin from the table, and the plan writes the .fill file. Tests should check that a planned window's filled cells equal the whole fill's cells for the same rows and columns. They should also check that a window given a mismatched table stops with the -fill_table message rather than the -srcwin one.